There is no way to return the app's preferences to their factory defaults. Users need a Restore Factory Settings action that deletes the preferences file and applies the defaults at once, so that a later save cannot write the old values back. The review prompt's record (launch count, review given, drafts) must be kept.

Today Main offers Prefs_Load and Prefs_Save, and Prefs_Save rewrites the whole preferences file. Deleting the file alone is not enough, because the in-memory values would be written back at the next save. So I delete the file at GetFolderItem_Preferences(), checking both exists() and isSymLink() so a dangling link is removed too. If QFile::remove fails I only log a warning, since the next load simply reads that file again.

I then build a default-constructed Main and apply its full text to *this with PrefsFile::Apply and PrefsFile::FullText. That resets every value the file carries. The review module's values are not among them, so they come back unchanged. RecentMenuItem is not reset this way, so I clear it myself. After that I call Prefs_Load and Interface_RefreshMenus, and wrap everything in Guard as the other methods do.

A test should pin down that the file is gone, that the values equal a fresh instance's, that the recent items are empty, and that the review counters are unchanged. Whether a Main can be default-constructed without side effects still needs a look.